Today, recording an export's history entry needs the whole check object, with its plan side, unit mapping and comparison, even though it only uses the reporting database, the reporting data directory and the check's context. So the recording code can only be built and tested inside a fully started check. Recording, restore and the records-directory helpers should depend only on the reporting side of a check.

Now recordExportBefore takes a CheckData& and reads three things from it. It reaches the raw DB member twice: once to name the copied database and once to read the rows of each statement's groups. It also calls context() for the check's context. The same coupling runs through the entry-in-making code, the restore code, exportRecordsDir and reportingProgramLock, and exportRecordsDir and reportingProgramLock also read reportingDataDir as a public field. I am giving CheckData a narrow base class, ReportingSide, that exposes reporting() and reportingDataDir() as accessors. Every CheckData then still passes where a ReportingSide is expected, so callers need no change. The other route would be to pass the connection and the directory as separate arguments, but that spreads across every signature and loses the single object the records code carries around as m_dm.

In this file I change the include, the parameter type, and the two *dm.DB uses to *dm.reporting(). The header declaration has to change in step. ReportingSide must also provide context(), because recordExportBefore still calls it, and I need to check that. reportingProgramLock tests the pointer for null before using it, so reporting() has to keep returning something that can be null. A test should record an export through a plain ReportingSide and check that the stored database kind and the before-rows are the same as before.